The simulator can snapshot only the current frame, so nothing in a script captures what the window shows under a message box, such as GAME OVER. Tests need that frame, and today they rebuild the whole game by hand to get it. Script users should be able to ask for it with a `boxshot FILE` line.

Today a Step's kind is one of seed, rand, down, up, tick, timer, state and shot. played() is false only for state and shot, because the simulator answers those and the game never sees them. A `shot` composes the scene at the moment the line runs. By the time the step that raises a box has finished, the rules may already have moved the scene on. That is why the harness hooks OnMessageBox and runs Apply itself, duplicating the simulator.

I'll add a boxshot kind that reuses the file field. played() must exclude it too, so the game never sees it and Apply ignores it. Making it a separate kind, and not a flag on shot, keeps parsing and dispatch simple. In the simulator, a boxshot line only arms a file. The message-box callback copies the scene the first time a box comes up, and the frame is written after the step that raised it finishes. Arming again discards any copy not yet written. A test should check that the PNG shows the box-time scene, and that a boxshot with no box after it writes nothing.